`--inspect` reports one machining time: the programmed feed applied to the feed length. Rapid moves and acceleration are ignored, so for a real machine the figure is too low.

I want `--inspect` to also report rapid time and a total machining time that accounts for acceleration. `--machine` should let me give the LinuxCNC INI file for my machine. Without it, the report should use a default machine and say which machine it timed for.

Programs that call `o<name> call` subroutines stored in separate files currently fail with "subroutine not found". Inspect should find those files next to the program and in folders I name with `--subroutine-path`.

Today the argument parser builds an `InspectRequest` that holds only a path: `--inspect` excludes every generate option and returns `InspectRequest{inspectPath}`. The report can only give feed time from the programmed feed. Nothing tells the inspector which machine it is timing for, and nothing tells it where subroutine files live. A program that calls `o<hole>` from a library folder therefore probably reports "找不到子程序" and exits with problems. The fix belongs in the parser: the request struct has to carry an optional machine INI path and a list of subroutine folders.

I add `--machine` as a plain option with no CLI11 `needs`. Instead I check it by hand after the remaining-arguments check: if `--machine` is present and `--inspect` is not, the parser returns `UsageError{"--machine 只能与 --inspect 同用"}`. That gives a clear Chinese message, where CLI11's generic requirement error would not. `--subroutine-path` uses `needs(inspect)` and `take_all()`, so it can be given more than once and the folders keep their order. Used without `--inspect`, it fails inside CLI11's parse. That failure still has to reach the usage-error exit status 2, which the test pins with `--length 1 --subroutine-path x`. The existing parse-failure handling probably covers it, but I will check. The request is built with `std::nullopt` for the machine, and `machinePath` is set only when `--machine` was given. That keeps "default machine" distinct from an empty path.

There is a second kind of file failure now: an INI file that cannot be read, or one that reads but cannot describe a machine. Either one exits through `kFileFailed`, so the exit-status table's wording for that code must mention the machine INI file as well as the program file. The help text needs the new usage line and the two options. I can only say in prose what the default machine is, so I state the figures the report prints: rapid 5000 mm/min, acceleration 500 mm/s². I also name the INI sections that are read: `[TRAJ]`, `[AXIS_X]` and the others, and `[EMCMOT] SERVO_PERIOD`. The help should also say that subroutine files are looked up as "名.ngc": first in the program's own folder, then in the given folders.

Elsewhere, the main entry reads the machine before the program and builds the folder list. It leaves out the program's own folder when the path is "-", because standard input has no folder. The report now takes a `Machine`, and the header comment gains examples.

Tests should cover these cases:
- A default-machine report ends with rapid time, machining time, the machine line and the problems line.
- An inch-unit INI gives the expected times, and the report names that INI path.
- An INI missing SERVO_PERIOD fails with status 5 and prints "path：INI 缺少 [EMCMOT] SERVO_PERIOD".
- A missing INI prints "读取失败：path".
- `--machine` alone exits with status 2 and the exact usage message.
- A subroutine file is found beside the program, a second one only when its folder is given with `--subroutine-path`, and the line number of a missing subroutine is reported.